The player run-through tests, which hash and show every drawn frame, hook the end of each logic frame through the world-services test stub. The tests should observe each logic frame through the game logic itself, so that the real logic frame is what they watch.

This test hashes the frame buffer, shows the screen and advances the headless clock by two ticks at the end of every logic frame. It does that by setting world_stub.each_frame, which means it includes stubs/world_services_stub.h and depends on the stub world services to call it back. Across the suite, tests are being moved from that stub hook to a per-frame observer that the logic module offers as a test seam. That seam is logic_frame_observer, declared in kernel/logic.h. The other tests (the window run, demo, replay, game flow and logic tests) make the same switch. Once they have all moved, the stub hook no longer has a reason to exist.

Here the change is small. I include kernel/logic.h in place of the stub header. I assign the same lambda to logic_frame_observer, and the lambda body stays as it is. One thing still needs a look: whether the fixture clears the observer on teardown, the way ReplayTest clears it. If it does not, the lambda could leak into later tests. The test still needs to show that every logic frame pushes one hash and presents one frame, and that the run ends normally and not through the watchdog.